Since the allocator's mmap threshold is pinned so that large replies go back to the system when freed, medium replies of a few hundred kilobytes now cost more. The heap hands those pages back and faults them in again on every request. Pages for replies of that size should stay in the process, while large blocks are still returned and memory stays bounded across repeated requests.

Today return_large_blocks_on_free calls mallopt(M_MMAP_THRESHOLD, ...) with the threshold clamped to INT_MAX. That stops the mmap threshold from rising as big blocks are freed, which is what we wanted. Fixing one threshold, though, also stops glibc from moving the trim threshold, so M_TRIM_THRESHOLD stays at its small default. Any free that leaves that much space at the top of the heap trims it, and the next reply of a few hundred kilobytes faults the pages back in. I will set the trim threshold explicitly to eight times the mmap threshold. That keeps a working set of medium replies resident, while anything above the mmap threshold still goes back on free. Both values are ints, so I clamp the byte count to INT_MAX / 8 first, which keeps the product from overflowing.

The memory benchmark should check that RSS after repeated large requests stays near the first reading (the goal is 1.25x). It needs to sample RSS a short while after each reply. The server probably frees the reply only once its last byte is written, slightly after the client has it. The benchmark's fork also needs stdout flushed first so the child does not write the parent's pending output again.